Every log write copies its time stamp on the way into the record shared by all appenders. On top of that, turning a formatted line into ASCII bytes checks and branches on each character. Logging sits on hot paths, so I want writes to avoid these needless costs while producing exactly the same output.

Today `Logger::writeRecord` takes its `Time` by const reference. `LogRecord` also takes its `LogTime` by const reference and copies it into `m_logTime`. So a time the message handler has just taken, and owns, still gets copied once more. I'll pass `Time` by value through `writeRecord`, update the header declaration to match, and give `LogRecord`'s `LogTime` constructor a by-value parameter that it moves into `m_logTime`. Moving `time` at the single `LogRecord` construction is fine within that branch. I still need to check that no later path in `writeRecord` reads `time` after the move. When `Time` is a `QDateTime`, the moved value simply binds to the const-reference overload.

In `AbstractStringAppender::formatRecord`, the ASCII loop exits on the first character at or above 0x80. I'll drop that early exit: copy every code unit, OR them all together, and decide afterwards whether the text is ASCII, so the loop has no data-dependent branch. Non-ASCII text now costs a full pass before falling back to the codec or `toLatin1`, which I accept. Tests should cover pure ASCII, a non-ASCII character first or last, and empty text, and confirm the bytes are unchanged.